When a redaction plan holds only search phrases and none of them appears in the document, the user gets the generic "nothing to redact" failure. That gives no hint that the phrase itself was not found, or in which file. The failure should name the phrase that was searched for and the file it was missing from, so the user can correct the search or the selection.

Right now InkveilError has six kinds: unreadable, empty, verificationFailed, noRedactions, invalidRegion and cancelled. Each kind carries at most one payload string, which is the source path for unreadable and empty and the reason for verificationFailed. When collectRegions comes back empty, redact throws noRedactions. That message is the same whether the plan had no marks at all or had phrases that were never found. The search is becoming a report with per-phrase occurrences, so the engine can tell these cases apart. If the phrase list is non-empty and nothing was collected, it can throw a more specific error naming the first phrase. This also covers a plan that mixed phrases with marked regions whose regions all came to nothing; noRedactions stays for the case with no phrases.

I'm adding a notFound kind, built by its own factory from the phrase and the source. The payload already means "source path" for unreadable and empty, so I keep using it that way. The phrase needs a second field, with its own accessor. The alternative is to pack both into the payload, but then the phrase would have to be parsed back out for the description. operator== must compare the new field as well, or tests could not tell two notFound errors with different phrases apart. description() gets a matching case that quotes the phrase and shows only the file name. A test should check that a phrase-only plan with no match raises notFound with the exact phrase and path, and that a plan with no phrases still raises noRedactions.